The map window reacts only to waypoints. Hovering over an airspace shows no hint, and clicking an empty spot inside one shows nothing. There is also no right-click menu for asking which airspaces cover a point. Pilots planning a route need to see quickly which airspaces lie under the pointer. They want a "Check Airspace Here" entry in the map's context menu. It should list every shown airspace at that spot in the airspace hint and highlight those airspaces on the map.

Right now the map form only does waypoint look-ups. WaypointAt drives the hover hint timer, the help cursor in HintTimer, and the click-to-show-details path in mouse-up. The airspace hint (FAsHint) exists, but nothing fills it from the map position. The fix is an airspace look-up alongside the waypoint one. I'll add AirspaceAt, which asks the active airspace container for the first shown airspace at the point. It syncs the container's DisplayOn with the airspace layer setting first, so hidden airspace is never picked. Waypoints keep priority: the airspace query only runs when no waypoint is under the pointer. I'll also add HighlightAirspace, so the container's highlight follows the airspace line the pointer is over in the hint box.

For the menu, a QMenu owned by the window with one action, wired through contextMenuEvent, fits Qt better than intercepting right mouse-up. ChildPopupPopup decides which items show before the menu opens. AsHereItemClick works from the last pointer position, and a plain click on empty map calls it too. The edge cases are no active container, Shift held (no hints at all), and a click outside the hint box. That last one clears the container's selection and refreshes the map only if the selection actually changed. Tests should cover waypoint precedence over airspace, an empty result, and that the selection is cleared.